Several test files don't match the project's formatter output. If you run the formatter over them, you get whitespace-only churn in unrelated changes, and any format check flags them. I'd like these test sources reformatted so they are stable under the formatter, with no change to what the tests assert.

In the BuildRecord test `NoFieldsAndUnsetIdentity`, the expected key vector breaks after "launcherVersion". The continuation line is aligned under the first element, "level", just after the opening brace. The formatter prefers a different layout: it breaks after `keys(r),` and keeps the whole `std::vector<std::string>{...}` initializer on one line. The same kind of drift shows up elsewhere. The loop in the Startup trim test is too long for one line. In the TextConversion test, the adjacent string literals "\xFF" "a" get split onto separate lines by the formatter.

The fix is to let the formatter decide the layout rather than hand-tweak it. A hand-tweaked layout would just drift again. The literal split is awkward but harmless: concatenation keeps "\xFF" and "a" as separate tokens, so the hex escape still cannot absorb the 'a'. Tests need no new assertions. They should compare the same key order, values, and conversions as before and still pass, and a re-run of the formatter should produce no further edits.